When a code's stored FEE bytes are damaged, updating the fee schedules still goes ahead. The damaged value is read as 0, and that 0 is written onto every schedule. The code window's before-post step has the same flaw: a damaged CODE_CAT or CODE_CAT1 is treated as empty, so a category is derived again and written over the stored value. The wanted outcome is that damage in these numbers stops the operation with its error. Nothing unreadable should be silently turned into a fee of 0 or a freshly derived category.

Today updateFeeSchedules reads the fee with code.asNumber("FEE"), which gives a plain double and so cannot report damage. It then walks every schedule and detail row with that value, so one damaged field can spread a 0 fee across all schedules. emptyOrNotAboveZero has the same problem. It returns isBlank or asNumber(field) <= 0, and a damaged field that reads as 0 counts as "no category". CodeBeforePost then derives CODE_CAT from ADA_CODE and sets CODE_CAT1 from it, writing over a value it never actually read.

The cursor already offers number(field), which returns a db::Result<double>. The fee rows, export, claim printing and templates are being moved onto it, so I use it here too. In updateFeeSchedules I read the fee once, before schedules.first(), and return the failure status before any row is touched. That means nothing is half-written. emptyOrNotAboveZero becomes a db::Result<bool>. A blank field still means true without reading any number, because blank is a real empty state and not damage. Only a non-blank field goes through number(), and its failure is passed up. CodeBeforePost checks each result and returns the status early. I keep the order: CODE_CAT is checked and derived first, then CODE_CAT1. A failure on CODE_CAT1 can still leave CODE_CAT already set in the row buffer, but the post itself fails. Other callers of emptyOrNotAboveZero, if any, will still compile where they test it as a condition, but there they would test whether the read worked, not the value, so they need a look.

Tests should cover these cases. A damaged FEE makes updateFeeSchedules return an error and leaves every schedule row unchanged. A damaged CODE_CAT makes CodeBeforePost fail without a derived category being set. A blank or zero CODE_CAT still gets derived as before. A damaged CODE_CAT1 fails the post rather than being reset from the main category.